The fake finance server in this test, like several other test files, registers its quote and history handlers under paths typed as string literals. If the service's paths change, these tests drift out of step silently. The tests should take the route paths from one shared place.

This test's AddRoutes registers two handlers on the loopback server. One serves "/MnStock", reading the "qt" key to build quote fields. The other serves "/MnStock/slast.html" and picks VShapedWeeks by key. The same two literals are repeated across the batch command test, the fetch-ahead test, the lookup and verdict tests, and the todays-page tests. Some of those also build expected request targets by joining strings onto the path. Nothing ties these copies to the paths the client actually requests.

I'll include common/service_contract.h and register the handlers under QuoteRoute and HistoryRoute. That way, a change to the contract moves the server and the tests together. The handler bodies stay exactly as they are, and only the route argument changes. Where a test joins a route with a query string, I convert it with std::string first. The literal query parts stay in place, such as "?sv=MN&qt=". The existing assertions already check both the routing and the logged targets. I probably need to look at whether the production fetch code uses the same constants too.